The CLI's `check-catalogue` and `catalogue --stats` commands open the built-in formula database through their own separate session object rather than through the catalogue class the rest of the CLI uses. Their `--shipped-only` option has to keep working: it must inspect the built-in catalogue alone and leave the user's custom formula file unread. The goal is one way of opening the catalogue, so these commands cannot drift from what the program actually loads.

At present, `StormCatalogue` always loads the custom formula file in `LoadCatalogue` whenever `file.Load` succeeds. It also exposes the formula queries but not the raw `Database`. So `check-catalogue` and `catalogue --stats` cannot use it: they need the bare connection for `LoadCatalogueSnapshot` and a way to skip the custom file, which is probably why a separate `CatalogueSession` exists. I'll give the constructor a `readCustomFormulas` flag that defaults to true, so existing callers stay unchanged. I'll store it and guard the load with it. I'll also add a `Connection()` accessor returning `database_`.

With the file skipped, `customFormulaLines_` stays empty, and the province index is built from the shipped provinces alone. The commands can then print the custom file path only when lines were read, instead of asking a session for its path. `CliCatalogue` passes the negation of its new `shippedOnly` parameter. A test should pin down that with the flag off, an existing custom file adds no lines or provinces, and that with the default, behaviour is unchanged. Whether `CatalogueSession` still has other users needs a look before it goes.